Text handling is copied around the project: splitting machine text into lines, UTF-8 encoding, trimming and upper-casing, and the window fonts each exist in several places and can drift apart. Gather these into one shared home so every user behaves the same way.

This file defines UpperCase, Trim and PrepareLine, with a private IsControlOrBlank that treats any byte up to 32 as blank. PrepareLine drops everything from the first ';', trims, and appends a space. These are general string helpers, not specific to this file. Meanwhile the same CR LF / CR / LF splitting loop exists in IniFile::Parse, StringView::SetProgramText and TForm1's local SplitLines. The reader's AppendUtf8 hand-encodes code points, and the form's Courier and WindowFont builders belong with the other widgets that need fonts. I'd rather have one copy of each than keep patching duplicates.

So I take these helpers out of this file and give them a shared home, probably next to SplitLines and the free AppendUtf8 that the engine header provides. Every caller of UpperCase, Trim and PrepareLine still needs a look to confirm it reaches them through the new include. One edge case: the form's old splitter always emitted a final line, even after a trailing break, while the StringView and IniFile versions did not. Tests should pin down trailing-break handling, CR LF versus a lone CR, a ';' comment with surrounding blanks in PrepareLine, and the UTF-8 output for 2-, 3- and 4-byte code points.